The editor's shared drawing helpers have grown a large surface just to support the panels' layered repaint caching. They expose the panel outline one mark at a time, the meter bar by numeric layer bits, the bar's fill area, both fill gradients, and the marks drawn over the fill one by one. Panels such as the output monitor use these to work out exact moving rectangles, which is fiddly and easy to get wrong. I want a simpler scheme: a panel keeps a picture of what never moves and draws whatever moves on top every frame. It should look the same as drawing everything at once.

Right now the header includes StaticLayers and offers a drawing vocabulary split for splicing. drawPanelOutline is a loop over drawPanelOutlineMark with indices 0 to 2 (sheen, hairline, highlight). drawMeterBar has an overload taking an int of paintLayers bits. Beside these sit meterBarFillArea, which reduces the bar by the larger of 0.12 of its width and 1.5, and meterBarBodyGradient and meterBarShadeGradient. drawMeterBarOverMark draws the gloss, two hairlines and the outline one at a time. The output monitor relies on this: it rebuilds a list of movingAreas from loudness columns, fill areas and card value and gauge strips whenever its bounds change, then has the layers repaint those areas. All that geometry has to leak out of the helpers so panels can predict exactly where pixels change.

I'll move to a kept picture instead. The rim and track are kept beneath everything. The fill, and the gloss, hairlines and outline over it, are drawn every frame. Nothing then needs the fill area, the gradients or per-mark entry points, and drawPanelOutline goes back to drawing its three marks inline. Keeping the int bitmask would still work, but a small typed kind from a new PanelMarks header says what the caller means. The four-argument drawMeterBar stays and forwards to PanelMarks::all. Ordering still matters: the status lights lie over the cards' outlines and titles, so they must still be drawn after them in the moving pass.

The implementation file, the output monitor (losing movingAreas, loudnessColumn, loudnessBar, and setDrawingFromLayers, which becomes a keep-picture switch) and probably a meter bar painter and other panels all need updating. Any fingerprint tests also need a look. A test should show that drawing over the kept picture matches drawing all marks at once, pixel for pixel, after a resize and after meter updates. It should also check that the plain drawMeterBar matches the all-marks call.